Rendering many quads on Linux is slow. Every batch upload gives the vertex and index buffers fresh storage, and the driver frees and reallocates megabytes each time, so pages fault in again every frame. Uploads should overwrite the existing buffers in place, and the test should enforce that.

Today uploadBatch calls glBufferData on both buffers for every batch. On the VAO path it also orphans the vertex buffer with a null store and then maps it or falls back to glBufferSubData. With Mesa each of those glBufferData calls frees and allocates large blocks. glibc returns those blocks to the system, so every frame faults them in again, and that costs more than the drawing. setupVBOAndVAO and setupVBO already give both buffers full capacity. So I can switch every upload to glBufferSubData at offset 0 and drop the mapping. The old orphaning comment assumed a stall, but on our drivers a draw reads the buffers before the next upload, so writing in place doesn't wait. The index buffer setup hints change from static to dynamic, and the GLFW and EGL startup paths probably need malloc tuning too.

The split-upload test currently expects two glBufferData calls per draw. It should instead expect two glBufferSubData calls per draw and zero glBufferData during render.